The test support code around the MQTT tests, and a few neighbouring test files, have grown roundabout. There are includes nothing uses any more. The throwaway mosquitto broker's setup builds its configuration in several branches and grants the temporary directory more access than the broker needs. Small wrappers and helper functions exist only to be called once or twice. The tests should say the same things in less code, so they are easier to read and maintain. Every check they make today, including the broker with and without user accounts, must still hold.

`Broker::start` currently widens the temporary directory with `ReadOther | ExeOther`, because mosquitto, started as root, reads its files as the user "mosquitto". Then it starts the configuration in a `QByteArray`, and when `withUsers` is set, it runs `mosquitto_passwd`. It handles the two `allow_anonymous` cases with an if/else, and finally writes that to `mosquitto.conf` while checking the written size. That is a lot of ceremony for a test fixture. The broker only opens files whose names it is given, so traversal through the directory is enough and the read bit on the directory can probably go. I'd still keep `ExeOther`, and the existing comment explains why.

I plan to open the conf file first and write it as one expression, with a conditional choosing `false\npassword_file …` or `true`. After that comes the optional `mosquitto_passwd` call, which still returns false on a non-zero exit. The mosquitto start uses `conf.fileName()`. The last line will have no trailing newline, and I expect mosquitto to accept that, but it needs checking. The write's result will no longer be compared. A short write would show up as the broker failing to start or to answer within `WaitFor`, which still fails the test. The includes of `core/UiServices.h`, `core/Catalogue.h` and `<csignal>` look unused here. `QTcpSocket` is still used in the readiness probe, so before dropping its include I have to make sure it comes in through the support headers, or the build breaks.

The same tidying fits the other test files. The startup tests can call `settings.write` directly instead of a one-line wrapper, and their language case becomes a table of stored and expected ids. The export refusals can be inlined into one test, and the SMTP ordering check can work on a joined string, with a free port taken from the shared helper. Tests should keep pinning down the broker starting in both modes, and login failing with wrong credentials when users are set.